When a user types characters into the program dialog's name or provider field that the stored single-byte character set cannot hold, the result is unclear to them. Such characters should become "?", characters the set does hold (like "ó" or "Ž") must be kept, and the user should get one German notice that characters were replaced.

On accept, the dialog writes the edited fields back into `program`, including `Name` and `Provider` as byte strings. Those bytes appear to be Windows-1252-style: "ó" becomes 0xF3 and "Ž" becomes 0x8E. I still need to check how the conversion handles code points outside that set, such as "Ł" or "ź". It probably mangles them or drops them silently, and either way the user gets no feedback. I want the encoding step to substitute "?" for each such character, keep characters that map into the set, and record that a replacement happened.

After all fields are written, the dialog should post one message through the existing message hook that the fixture collects in `messages`. It should be one message in total, even when several characters or both fields are affected, and its German text should include "ersetzt". The test checks exact bytes: "Łódź TV" becomes "?\xF3d? TV" and "Žurnal" becomes "\x8Eurnal". This covers the 0x80–0x9F range, where Latin-1 and Windows-1252 differ. It also checks that exactly one message arrives.